Today a recording register reaches its amplitude array through several separate paths. Each gate function must decide for itself whether to record a gate or run it at once, and each read-out must remember to apply the recorded gates first. A read-out or gate that skips this step would work on a stale state without any warning. The array should be reachable only in a form that already has every gate applied, and every gate should enter by a single route.

At present Register owns amps_ and record_ directly. Register::record pushes a PendingGate, first calling apply_record when the record is full, and apply_record runs the record whenever it is not empty. The gate functions seem to choose between recording and calling kernels through dispatch themselves, and amplitudes() comes in const and non-const overloads that each call apply_recorded before returning amps_. Any new read-out or gate that reaches amps_ some other way would miss recorded gates. I plan to wrap the array and the record in a nested Store. Store::take gets a PreparedGate and does one of two things. With no record (small registers, or ZENTROVA_APPLY_AT_ONCE, or no buffers) it calls run_gate over 1 << qubit_count amplitudes. With a record it applies the record first if it is full, then pushes. Store::settled applies a non-empty record and hands back the pointer.

I choose this over keeping the array on Register plus a convention, because only a wrapper makes skipping the record impossible to compile. Reads now mutate the state, so the const amplitudes() overload goes and god_observe drops const. In adopt I rename block_bits to tile_bits and keep the condition n > max(tile_bits, record_above) with capacity > 0. Gate files need to build PreparedGate and call the register's single entry point instead of dispatch. Tests should compare a recording register with one that applies at once across gates, refusals, moves, a record that fills in the middle of a circuit, and every read-out.